Replacing a file in place misbehaves when the path is a symbolic link. The link is quietly swapped for a regular file, and that file takes its owner and permissions from the link's target. The tool often runs as root, so it should refuse to write through a link, leave the link and its target untouched, and say plainly why. An unclear "Too many levels of symbolic links" message is not good enough.

Today `replaceFile` writes the new contents to a `mkstemp` temporary beside the path. It then calls `::stat` on the path to copy the old owner, group and mode onto the temporary before renaming it into place. `::stat` follows links, so for a symbolic link it reads the target's metadata, and the rename then puts a regular file where the link was. I check the path with `::lstat` once, at the start, before any temporary exists. If it is a link, whether dangling or not, I fail through `cannotCreate` with `ELOOP`, so nothing is left behind. The same `lstat` result (`replacing`, `old`) feeds the later ownership and mode copy, which then describes the file itself and avoids a second lookup. A missing path just means there is nothing to copy, as before.

`strerror(ELOOP)` reads badly here, so I add a shared `fileErrorReason` that explains the link and falls back to `strerror` for every other error. The INI reader and the journal open with `O_NOFOLLOW`, which also fails with `ELOOP`, so they should use it too. It probably needs a declaration in the header. Tests should check that a link to a real file and a dangling link are both refused with the new message, that neither the link nor its target changes, and that no `.XXXXXX` temporary remains. A plain replacement must still keep the owner and mode.